The main window's "Create XLS" button and "Open XLS" check box are shown but disabled, because the program cannot yet save the results grid as an Excel workbook. Users want that export to work. It should save the grid as a workbook next to the output path, and open it when "Open XLS" is checked. The command-line twin should be able to do the same export, so it can be scripted and tested.

Today TForm1 holds the grid, the boxes and the settings, and handles Run, View/Edit and the file "Open" buttons. It has nothing that writes a workbook. The window disables the two XLS controls for that reason. I want the export component to live in the form and be bound to FGrid once, at construction. It gets a desktop adapter over TUserInterface and the locale from the settings. The window, the CLI and tests can then reach it the same way. Creating a new exporter on each click would also work, but keeping one makes it available through an accessor for tests. FGrid must be declared before the exporter members, because the exporter is bound to the grid.

Button14Click follows Button9Click's pattern. It takes the busy scope and runs inside RunCommand, so an engine error goes to the standard error box. The workbook path comes from the output box via WorkbookPathFor. The handler shows the SavedToXls message. It opens the file only if XLSExport returns true and OpenXls is checked. For this I need an OpenXls box field and a Locale setting. The window needs to bind and enable the controls. The CLI needs a run --xls option and a grid2xls command. Tests should pin down that nothing opens when the export fails or the box is unchecked.